The drag test TheWindowFollowsAPointerDragOneToOne fails whenever it runs under a window manager. It requires the X server to show the game's window exactly where the game says it is, both before the press and after the drag. A window manager wraps the game's area in a frame with a title bar and places the frame at the reported position, so the area sits slightly off. The test should still prove that a drag moves the window one to one with the pointer when a manager is present. With no manager, it should stay as strict as it is now.

Right now the test reads the menu's rest line to get where the game thinks the window is. It then asserts that waitForGeometry sees exactly that rectangle within startSeconds. After the drag it asserts the X server shows the window at the wanted spot. With a manager running, the geometry the X server reports is probably the client area inside the frame, not the frame itself. So the first assertion never matches, and the test stops before any drag. The failure comes from what the test expects, not from the game.

My plan is to measure the frame once, before the press, and carry that offset through the rest of the test. When a manager is present I still call waitForGeometry with the reported rectangle, but only with a 5-second budget, and I ignore its result. I only want the last geometry it saw. The offset is seen minus before. I bound it so a wrong window or a misplaced frame cannot pass: horizontal within 8 pixels either way, vertical from 0 to 60, since a title bar only pushes the area down. When no manager is present, the exact check with startSeconds stays as it is and the offset stays zero, assuming a default WindowRect starts zeroed. That assumption needs a check.

After the drag, the rectangle I expect the X server to show is wanted shifted by the frame offset. The failure message should also subtract the offset, so it reports the drag in the game's own terms. The landed-versus-wanted check on the game's own reports needs no change. I chose this over tolerating any small mismatch at both ends because a fixed offset, measured once, still pins the drag to be exact. What the test guards is that the drag keeps the same frame offset the window had before the press, and so moves the window exactly as far as the pointer.